Under any system language other than English, every date-time in a saved file is lost at the next refresh. The file gets the system's own day and month names in the toolkit's text date form, but Qt 5 only reads English names back, so the values no longer parse. This matters more now that the program can show its texts in other languages. Saved date-times should always use English names in the same form as on an English system. That includes values with a time zone, so a file written anywhere reads back intact.

Right now `TextDates` builds each day's text once per save from `date.toString(Qt::TextDate)`. `splitDay` splits it at the last blank into a head and a tail, and the time of day goes between them. `formsMatchToolkit` checks once that this assembly gives exactly what `QDateTime::toString(Qt::TextDate)` gives. `dateTime` hands invalid values, anything not in `Qt::LocalTime`, and an empty head back to the toolkit. Every path therefore ends up with the toolkit's wording, and in Qt 5 that wording uses the system locale's names. Reading goes through the same text form but accepts only English names. So on a German system a save writes text that the next refresh cannot turn back into a date-time.

The fix is to stop taking names from the toolkit. `splitDay` will build the head itself from `QLocale::c()`: the short day name, the short month name, the unpadded day number and a trailing blank. The tail will be a blank and the year. I use the C locale rather than a format string on the date, so this cache never depends on the system language at all. The writer in the other file gets the same treatment with `QLocale::c()` and an explicit pattern, so both files write the same English form.

`formsMatchToolkit` can no longer compare whole strings, because on a non-English system the names differ by design. It still checks the two time-of-day forms. For the full value it checks only the part after the names, that the toolkit text ends with " 6 14:05:09 2024". If the toolkit's order or padding ever differs, we fall back to it as before. The empty-head guard in `dateTime` goes, since the head is never empty now.

Values with a zone need handling too. Before, they went straight to the toolkit, which would now leak localized names again. I'll still let the toolkit produce the text so it adds the zone suffix itself. Then I find the time of day in it, keep everything from there on, and put the English head in front. If the time can't be found, the toolkit's text is kept as it is. Invalid values still go to the toolkit and give empty text. I'm not sure how the toolkit writes years outside four digits. `QString::number` gives a plain number, so that probably still needs a look.

A test should switch the system language to a non-English one. It should then check that a saved local date-time and a UTC or offset date-time both come out with English names and the zone kept, and that `QDateTime::fromString(..., Qt::TextDate)` reads them back to the same value. It should also check that single-digit days stay unpadded.